Several tool windows each carry their own private copy of a helper that builds a read-only table list: hidden row header, whole-row selection, no editing, stretched last column, rows sized to the font. The SPC window also keeps its own cell-setting helper. The copies have already drifted apart: some set single selection and some do not, and one only touches a cell when its text changes. The SPC window should build its ID666 tag and ID tables with the shared widget helpers the other windows use, so that all these lists look and behave alike and future fixes land in one place.

Today the SPC form's anonymous namespace defines MakeList, which creates a QTableWidget with the given column titles, hides the vertical header, selects whole rows with single selection, disables editing, stretches the last section and sets the default row height to the font height plus 4. Next to it is SetCell, which creates the item if it is missing and always calls setText. CreateExtended uses both for LV_Tags and LV_IDs, and fills all 256 ID rows through SetCell. The scene forms hold near-copies of these helpers, so I am moving the table, tab-bar and cell helpers into gui/core/Widgets.h and deleting the local ones everywhere.

The SPC side needs the Widgets.h include, the two local functions removed, and the calls switched to MakeTable. MakeTable takes the object name as a QString, so the names become QStringLiteral instead of const char*. I am not keeping a thin local wrapper, because that would only restart the drift. The remaining SetCell calls pass QString text built with L1, so the shared SetCell has to accept a QString. The scene version took a std::string, so the shared header probably needs an overload for each, and I should check that the SPC calls resolve to the right one without an ambiguous or lossy conversion.

The main edge case is behaviour that differs between the old copies. The SPC and layers-page lists set SingleSelection, but the HDMA-page copy did not. I need to check that the shared MakeTable still gives the SPC tables single selection, or else that form's selection behaviour changes quietly. If the shared SetCell skips unchanged text, that is harmless here. A test should confirm that LV_Tags and LV_IDs keep their object names, column headers, 256 ID rows, hidden vertical header, no editing and single row selection.